Building a terrain is slow. Every seam texture re-reads both ground images from disk, even though a map has only a few ground textures and they meet in many seams. The seam mixing works in floating point per byte. The per-leaf mesh parts grow their vertex arrays piecemeal. Terrain loading should do less redundant work and still produce the same seam pixels, exactly rounded.

Right now Blend constructs two TTex objects from TextureDir + a and TextureDir + b each time a new seam name is needed. SecondPass calls it for every seam cell, and again for bump maps, so the same few files are decoded over and over. I'll have the caller own a small cache of images for the duration of one terrain build, created in SecondPass and passed into Blend by reference. I'm choosing that over a global cache so the images die when the build ends. TSeamSources::Get returns references into it, so the container has to keep elements in place as it grows. A vector of pairs would invalidate `first` when `second` is loaded, so I'm using a deque with emplace_back. A linear search by name is fine for a handful of entries. The tests that call Blend directly need a local cache.

MixSeamPixels moves to integer arithmetic: (b·m + a·(255−m) + 127) / 255. The quotient of an integer by 255 is never exactly a half, so this rounds exactly. A test should check every combination of first byte, second byte and mask against the exact double blend with lround. Separately, TSurfTree leaves get a private ReserveParts pass. It counts cells per part, in the same first-appearance order PartFor uses, and reserves the vertex arrays so filling them never reallocates. That needs the declaration in the class.